Requests to https:// addresses currently fail straight away with the error "Secure requests (https://) are not available in this version". Users need secure URLs to download like plain HTTP ones: data should arrive through the same receive path, progress events should still fire, and the request should finish, fail or abort cleanly. Aborts and errors must also tear down any secure state.

Today StartRequest raises kSecureUnavailable whenever isSecure is set, so nothing secure ever reaches the socket. The receive path in ReceiveStep reads straight from mySocket->GetData as text. Once the full body has arrived it calls mySocket->CloseSocket directly, and FindHeadEnd does the same. ProcessReply only knows the plain reply format. To support https I start a secure request in place of the error. I keep the existing header and body machinery rather than writing a parallel one. ReceiveStep first tries to take already-decrypted data (TakeSecureData) and falls back to the raw socket read only when there is none. That way the head search, contentLength checks and RaiseOnPercentComplete all work unchanged for both paths.

The body-complete closes become CloseSending, so a secure channel can shut down properly rather than the socket being dropped. I expect CloseSending to still just close the socket in the plain case, but I need to confirm that. ProcessReply hands off to ProcessSecureReply when UsesSsl2Rules holds. The guard that checks the host did not replace or end the request inside its handler stays the same. Secure state has to be released in the destructor, at the start of every StartRequest (redirects reuse the object), in Abort and in RaiseError. The unused message constant can go. Tests should cover a secure body split across several arrivals, progress events, content-length completion, abort in the middle of a transfer, and a redirect from secure to plain that leaves no stale channel behind.